Drawing the map grid in VtMapGrid::draw() can misbehave when the grid bounds are very large: the easting and northing line loops may overflow their counter, so lines go missing or are placed wrongly, or the loop never ends. The grid should draw correctly for any extent.

Both loops in draw() run an int counter from m_firstEasting (or m_firstNorthing) up to m_lastEasting (or m_lastNorthing), stepping by spacing. If the bounds are wider than int, the counter is probably truncated on the first assignment. And if the last value is near the int maximum, adding spacing overflows a signed int. That is undefined behaviour: in practice the counter wraps to a negative value, the x <= m_lastEasting test stays true, and the loop never ends or keeps making line items. I will check the declared types of the first/last members and of spacing to confirm which case applies.

The smallest fix is to widen both counters to qint64, so the step past the last line cannot overflow. The QGraphicsLineItem constructor takes qreal, so passing a 64-bit value works as before. The label and bar placement logic inside the loops probably uses x and y too. I need to check that it has no narrowing conversions or int-only helpers. A test should set bounds near the int limit and check that draw() finishes and makes the expected number of lines in each direction.